The test that checks a closing console lets keys and clicks through at once is timing-dependent. It waits on real wall-clock time for the 1.5 s slide. On a slow or loaded machine the console can finish its slide before the "still sliding" checks run, so the test fails spuriously. The slide should be driven deterministically, so every stage is observed regardless of how fast the machine draws.

Right now the test lives in the MenusInTheApp fixture and advances time with settle(), which probably waits in real time while pumping events. It opens the console, waits 1700 ms, and asserts y() is 0. Then it closes the console and waits only 20 ms before asserting the console is still visible and that 'j' reaches its binding. That short window is where a slow draw can overshoot. The console may already be hidden, or the animation may have moved on, so "still sliding" becomes a race. I want the slide's animation clock under the test's control, so elapsed time is exactly what the test says.

The project probably has a clocked app fixture, apptest::ClockedAppFixture, that drives a manual clock and offers run(ms). I'll move this one test into its own small subclass, ConsoleSlideInTheApp, rather than switch the whole MenusInTheApp fixture. The other menu tests don't need a manual clock and may rely on real time. The swap makes settle(1700) become run(1700), and settle(20) become run(25), a clean step well inside the slide. I also assert up front that app->mainWindow is non-null, since the new fixture may set up differently and the later click needs a window. It still needs a look whether that fixture's start() takes the same argument. The test keeps pinning down three things: the console is fully open after the first run, it is still visible mid-close while keys and clicks pass through, and after the final run it is hidden with the name line still focused.